The plugin instance manages its tables, chunk buffer, engine and silence scratch by hand, with a long destructor that has to free each one, so ownership is easy to get wrong. Passing audio through unprocessed is implemented twice, in the instance and in the engine, and the two versions treat missing channels differently. The delay-line mask also lives in two places that must be kept in agreement. Please tidy ownership and make it impossible to copy an instance. Keep a single pass-through and let the engine work out its own mask. Tests also need a way, through the dispatcher, to seed the engine's noise source so renders are reproducible.

Today the constructor allocates every table with new or new[]: the slider flags, undo values and curves, the preset categories, the programs, the chunk header and buffer, and the DSP values. initialize creates the engine with new, and CheckMaxFrameSize deletes and reallocates silence_ whenever the engine's buffer size changes. The destructor then deletes all of these one by one. That works, but any new member or early exit risks a leak or a double delete. Nothing stops the class from being copied either, and a copy would share raw pointers and a pthread mutex.

I'll turn each of these members into a std::unique_ptr, or the array form where it is a table. The destructor then shrinks to destroying the mutex, plus one deliberate step. The engine gets a raw DspValues pointer, and it renders into renderProgram through currentSettings. Members are destroyed in reverse order of declaration, and dspValues is declared after dsp, so it would die first. So I reset dsp explicitly before anything else goes. Call sites that need a raw pointer take .get(): the silence scratch in processReplacing, the engine construction, and the chunk save path elsewhere. The header needs <memory>, and I'll delete copy and move outright. unique_ptr already blocks copying, but stating it says plainly that an instance owning a mutex and an engine is never duplicated or relocated.

For pass-through, the instance has its own helper. It returns early when the inputs and outputs arrays are the same, zeroes an output whose input is missing, and otherwise moves samples. The engine's private version takes a replacing flag and assumes every pointer is non-null. I'll keep one free function beside the engine that skips null outputs, writes silence for null inputs, and leaves in-place channels alone. The engine's caller checks replacing itself. The early return on identical arrays isn't needed, because in place every in[c] equals out[c], so each channel is skipped anyway, null or not. The instance's two fallback paths, on a failed trylock and on a render we decline, call it with two channels.

The delay mask is the second duplication. EngineRequests carries delayMask and CommitToEngine copies it into the engine. The engine only stays in bounds if that mask matches the program's split. I'll drop both fields and have the engine derive the mask from the program's maxDelaySamples. A program without delay lines then has length 1, which only touches its own sample, whatever the program holds. The split itself becomes a free function that stores and returns the length. The DelayMemorySplit test should pin lengths only: 1 with no lines, halving as lines are added, and modules that are off not counting.

The noise seed gets a dispatcher hook. It returns 0 when ptr is null or the engine doesn't exist yet, meaning before initialize. It copies the seed out with memcpy so an unaligned pointer is fine. It takes the settings lock around SeedNoise so the generator isn't reseeded mid-block. I still need to check what lockSettings returns on failure, since the seed is applied either way.

Tests should cover several things. A seeded render is repeatable across two instances with the same seed. The hook answers 0 before initialize. Pass-through zeroes an output whose input is null and leaves in-place buffers untouched. Creating and destroying an instance, with or without initialize, must not crash.